Several tests in the parcel editor suite (EdytorDzialekTest) need to act on a modal TfmED_podmiot dialog that opens after a double-click on the grid. Each test hand-rolls the same wait: a QTimer polling QApplication::activeModalWidget every 10 ms, a qobject_cast, a stop call, and a separate start call placed after the connect. The copies are noisy, easy to get wrong, and hide what the test actually checks. Each test should simply state "when this dialog is modal, do this with it", with the waiting handled in one place.

Right now UkladNaEkranie1366x768 and NaliczRatyNaDrugimWierszuPoPowrocieDoOkna each declare a local QTimer named czekaj. They connect its timeout to a lambda that casts QApplication::activeModalWidget() to TfmED_podmiot. If the cast fails, the lambda returns. If it succeeds, the lambda stops the timer and runs its checks. The timer is then started at 10 ms before the mouse clicks that open the dialog. The polling is needed because the dialog's exec blocks the test. The lambda has to run from inside that nested event loop, and it ends by calling reject so exec returns.

I'll move this pattern into a templated helper on the fixture, probably whenModal<T>(callback). It polls for a modal widget of type T, stops after the first match, and passes the typed pointer to the callback. The helper has to own the timer's lifetime for at least the length of the test. A stack-local timer inside the helper would die when the helper returns, before the dialog ever opens. So the timer should probably live as a fixture member or be parented to something that lives long enough. I still need to look at how the fixture is laid out. Stopping before the callback runs matters as well. The callback itself pumps events through QTest clicks and may open nested dialogs, and a timer still running could fire again and re-enter. Starting the timer inside the helper removes the separate start call, so a test can no longer forget it.

Other tests in the suite that poll for modals the same way could use the helper too. Those still need a look. The tests' own assertions stay as they are. The sprawdzona and doRaty flags keep confirming that the callback really ran, and that is what guards against the dialog never appearing.